The battle takes its random numbers from the program-wide generator. Anything else that draws from it, such as writing a save's filler bytes, shifts every later draw. A demo then no longer replays the same battle it was recorded from. Each battle should own its random sequence, seeded when it opens and drawn in a fixed order, so that outside code cannot disturb it. The data tool also needs a way to record a demo while playing live, stopping at a set last tick. The player's shooting and aiming logic should be reusable so robots and turrets can fire the same way.

Today every random call in this step file goes through `rng::rand()`: the machine-gun sound pick, the sideways jitter of the spark, and the position and starting frame of each sparkle. The constructor seeds that shared generator with `rng::srand`, and the header says demos rely on the draws coming in a fixed order. The trouble is that the generator is not private to the battle. Any other draw between ticks moves the sequence, and a recorded demo then diverges from what was recorded. The fix is for the battle to hold its own `generator`, seeded with the same value, and for the calls here to become `generator.Next()`. I keep `rng::srand(seed)` in the constructor so the program's own draws still restart. I move the `engine/random.h` include into the header, since the member lives there. I also have to keep the order of draws exactly as it is now. The machine-gun sound is still drawn before the facing check returns, and sparkle `dy` is still drawn before `dx`, then the frame.

For recording, `DemoMode` gains a Recording value. `ReadKeyboard` passes alt, space, the direction and ctrl to a recorder before it applies them, so the recorded arrays match what playback will later feed in. `Tick` already counts `demoTick` for any mode other than Off. Today only Playback ends at `demoLast`. I want a recording to end there too, but only once it has been given a last tick: with `demoLast` at 0, an open-ended recording must not stop at once. I also pull the "set next direction, speed, zero offset" part into one helper. Playback and recording probably want to drive the player through the same path, which I still need to check.

The shield state is a local `kShielded = 4`. The robot and contact code will need the same value, so I switch to `objstate::Shielded`. I need to confirm that its value is 4, or that everything that sets or reads the state uses the name.

The header now declares robot shooting (`RobotFireAt`, `FireEnemyGun`, `FireRobotMachineGun`). Rather than copy the player's missile setup, I pull it into a launcher that takes the shooter, the gun code, the owner and the side offset. It returns null when the gun has no missile or the shooter faces nowhere, and the player path keeps its early return on a null result. I also pull the machine gun's in-line test into a static `CellsAhead`. It returns the cells ahead along the facing, 0 when the cell is off the line, behind the shooter or the shooter faces nowhere. It needs `std::max`, hence `<algorithm>`. The spark's knock-back goes into its own helper for the robot machine gun. A robot's machine gun might instead reuse ScanLine directly, but the player loop picks the nearest robot, and a shared distance helper keeps both firing paths the same.

Edge cases: a target in the shooter's own cell gives 0 and is skipped, as before (`d <= 0`). A robot exactly at `nearest` is still skipped. The spark's jitter still draws from `% 20 - 10`, and its knock-back is still 10 toward the shooter.

Tests should pin down several things. A battle seeded the same way replays identically even when the program-wide generator is drawn from between ticks. A recording with `demoLast` of 0 keeps running, and one with a last tick ends as Lost when it reaches it. `CellsAhead` should be checked in all four directions, for off-line and behind cells. The machine gun should still pick the nearest robot in line, and the shield sparkle should still appear only while the player is shielded.